The WAV writer does not keep to what it actually writes. When an input announces more audio than it delivers, the file is padded with silence up to the announced size, and for IMA ADPCM the "fact" count follows the announced length rather than the frames encoded. An input that fails in mid-read ends the run as if it had finished cleanly. A result too big for a WAV file's 32-bit sizes is not refused. The header should describe exactly what was written. Input failures should fail the run. Oversized results should be refused before any data is written.

Today `Prepare` puts `Input_->Size()` straight into the 32-bit `DataSize`. An announcement past 4 GiB therefore wraps without warning. When the input runs short, `PadToAnnouncedSize` fills the data out with zeros, so the existing test expects 44 + 8000 bytes and a zero last byte for 1000 stereo frames announced as 2000. In `DoOutput`, both the PCM path and the ADPCM path wrap the input reads in `catch (...)` and return false. A source that throws therefore looks the same as a normal end of data, and the run reports success over a truncated file.

My plan is to let the input's exception propagate, so the run fails with the source's own message. I will drop the padding, and in `Done` I will patch the data size and RIFF size from the bytes actually written. For ADPCM I will count the encoded frames in `samplesWritten_` and write that count to "fact". Padding might look like the way to honour the announced header, but it invents silence. The reader's "fact" handling also needs to change, so that the count is clamped to the whole blocks that are present. Write failures go through one helper that names a full disk.

For the size limit, I check up front in `Prepare`. The estimate is the announced bytes (divided by 4 for ADPCM), plus either 68 header bytes or the existing file's size when appending, compared against 0xFFFFFFFF. This refuses the run before anything is read. Announcements can be unknown or wrong, so a per-write `CheckRoomFor` guards the running total as well. A negative, unknown size must clamp to 0 in `DataSize`. ADPCM must stop at a call that gathers nothing and end after the last partial block, rather than writing an empty block. The tests should pin down several things. The short input gives 4000 data bytes and a RIFF size of 4036. The ADPCM "fact" is 3000, and the data size at offset 56 equals the file size minus 60. A delivery error surfaces verbatim for both PCM and ADPCM. A 5 GiB announcement fails with the 4 GiB message while `Delivered` stays 0.